The fake serial port used in tests can only answer a command with its stored data or with a plain FB. It has no way to make the radio turn every command down with FA. Tests of the memory manager and of the headless `--read-memories` run need to see how the program handles a radio that refuses everything.

Today the fake port builds its reply in the write handler. If `silent` is set, or the command is in `silentFor`, it says nothing. Otherwise it looks up `last_` in `data`: a match gives the framed answer with the stored payload, and anything else gets "FEFE00" + address + "FBFD". So a test can make the radio quiet, or answer, or return FB for unknown commands, but it cannot make it return FA. The new memory read paths need to be tested against that refusal.

I am adding a `refuseAll` flag that defaults to false, so existing tests behave the same. When it is set, every answered command returns "FEFE00" + address + "FAFD". The silence checks still come first, so `silent` and `silentFor` take priority over the refusal. I am using one global switch, not a per-command set like `silentFor`, because what needs testing is a radio that refuses everything, and a flag keeps the reply logic small. A test should confirm that the FA frame is sent and how the program reacts to it. For the headless read, the exit status a refusal leads to still needs a look.